Calls that cannot be written to the call database are held only in memory until the program closes, and only then go to the side file. If Nimbrel is killed or crashes first, they are lost. The side file should always hold the calls still owed, and should go away once none are owed. The next start should add each kept call once, even if the database took it just before a kill. It should never rewrite a database row that no longer holds the call it was written as. Whatever sits at the side file's path, such as a folder, a link or an unreadable file, must not make a user's other files get written over.

Today CallStore keeps owed calls in m_unsaved and writes them to the side file in only two places: keepInSideFile, on close or at the closing bound, and the destructor. UnsavedCalls::append opens the file in append mode and writes the header only when the file is new. So from the first refused write until close, the only copy is in memory, and a kill loses it. I want the file kept in step all the time. I will add keepHeldCalls and call it wherever the set of owed calls can change: in writeNewCalls when we are failing, in flushUnsaved when writes are held, after a failed write, and after a successful flush. After a successful flush nothing is owed, so the file is removed unless it keeps calls of an earlier run that could not be added. With that in place the destructor has nothing left to do.

Appending no longer fits, because the file has to match exactly what is owed right now. I will rewrite it whole through PlainFile::write, which probably writes to a temporary file and renames it, so the old file is replaced and not written through. That is also what the test with a link to the user's .bashrc checks: the linked file keeps its bytes, and a plain file takes the link's place. A folder at that path cannot be replaced, so the close message still says the calls are lost. keepInSideFile becomes a thin wrapper that builds the message from m_sideFileError and counts m_unsaved, since entries no longer stands for a count there.

Writing the file whole brings in two cases I must not overwrite. First, if the side file from an earlier run cannot be read (another user's file, say), m_sideFileUnread stops every write to it. The message says why, and the wording now asks the user to make it "a readable file of yours". Second, if the earlier calls were read but could not be added, I keep the read bytes in m_earlierSideFile and put them in front of this run's lines, so they are not dropped. For this, read now returns the raw bytes. At import, QFileInfo::exists is false for a dangling link, so I also check isSymLink. That way such a link still goes to read and gets reported, instead of being skipped in silence.

Because the file now outlives writes the database has already taken, import has to expect duplicates. A kill between the database's commit and the next keepHeldCalls leaves calls on disk that are already stored. For each entry I first clean it the same way logged calls are cleaned, with printable and applyReasonWords, so the comparison with stored rows holds. Then isStored skips it if a row with the same datetime, number and name already exists. The count in the message becomes the number actually added.

Rewrites of a late line are riskier. The row id in the file may by now belong to some other call. So each entry with a row id also carries the row as it was first inserted: write records pending.logged, and m_last.logged for the last call. rowIsAsLogged then allows an update only while that row still has that datetime, number and name. Otherwise the call is added as a new row. That needs two more fields per line when rowId > 0, and read now expects exactly six fields in that case and four otherwise.

Tests should pin down the following. The side file exists with the header and three call lines while the database is locked, before any close. After the database takes the calls and the old file is put back, the next start adds none of them twice. A link at the side file's path is replaced and its target keeps its bytes, while a folder there still yields "they are lost." The existing locked-database cases should keep their close messages.